In smooth drawing, star names, constellation names, body labels, altitude-line labels, the caption and the compass letters are drawn wherever they fall. They overlap and become unreadable in crowded parts of the sky. Labels should avoid one another. Bodies' labels should keep their places. Bright stars' names should come before constellation names, and those before faint stars' names.

Today DrawStars sets the pen from labelPens by colour class and calls TextOut at x + 3, y + 2 as soon as a labelled star passes the magnitude limit. Nothing checks whether the spot is already taken. Because the text is drawn immediately, a label drawn later can never win a spot from one drawn earlier. Ranking by importance is therefore impossible while the text goes out inline. So in smooth mode I queue the star label instead. The queued entry carries a priority, the magnitude, the pixel, a pointer to the QStaticText and the pen colour. Stars brighter than magnitude 2.5 get priority 0, and the rest get 2. Constellation names sit between them at 1.

PlaceLabels then sorts the queue and tries the four corners around each object against a grid. The grid already holds the body labels and the altitude labels. A label with no free corner is dropped. Other code has to change with this. DrawConstellationNames must queue its names too, paint must reset the grid and flush the queue, and the body hooks must reserve their spots. Tests should pin down that a bright star's label beats a constellation's label, and that no two placed rectangles intersect.